The percentage reader tests carry duplicated boilerplate. The file-building helper that turns "|"-separated text into CRLF-terminated records is copied character for character into more than one test file. Each table-driven case in the percentage reader tests also repeats the same steps: install captured messages, read a model built around the case's text, check that the read succeeded, check the model invariants, and then assert on the model. I want one shared record helper in the test support code, and compact case loops, so that new cases stay short and the helpers cannot drift apart.

Right now the local `records` helper in this test file walks the text character by character. It replaces each '|' with "\r\n" and appends a final "\r\n". Another reader test file has the identical loop. I'll move that logic into the shared test support code as `test::plainRecords`, declared next to `splitLines` and `joinLines`. Each file's `records` then becomes a one-line forwarder. That keeps every existing call site unchanged and avoids editing a lot of test bodies. This file needs the include for the support header that holds the new helper.

For the case loops in `SharesOfIndependentMeasures` and `TotalsIrregularitiesAndRatios`, I'll add a `readValid(per)` helper. It sets up `test::TestMessages`, calls `readModel(modelWith(per))`, checks `ok` and `modelArraysValid`, and returns the `ModelArrays` by move. Then each loop body is a single expression. The two loop bodies are the same apart from the final assertion, so a function that returns the model fits better than a callback-taking variant.

One trade-off matters. Inside a helper that returns a value, I can't use ASSERT_TRUE, because a fatal assertion needs a void function. So the read-success check becomes EXPECT_TRUE. The model is still returned and checked when the read fails, which may produce extra failure messages, but the first failure still points at the cause, and SCOPED_TRACE still names the case. The `TestMessages` object now lives only for the read, which probably suffices since the assertions happen afterwards. No behaviour under test changes. The existing cases pin it down: the expected shares and the checks each case already makes must still pass unchanged.